The package import page's path field accepts typed text, but the import never reads it; it reads only the file picked in the chooser. A user can type a path over a chosen package, or with nothing chosen, and is misled about what will be imported. Separately, when a second product is imported, the resources ticked and the backup path given for the first product stay in place and go into the next product's request. The path field should show only the file the import will read. Importing a product that finds executables should start with no earlier resources and no backup path.

Today the test for typed paths writes into the package page's lineEdit_path with setText. It then calls importexcel with filedir and expects the "目录不能为空！" warning under the title "警告". This shows the import already goes by filedir and ignores the field's text. But setText bypasses whatever a user's keyboard meets, so the test never asks whether the field accepts typing. The field can therefore disagree with what will be read. I want the test to type the way a user does, with QTest::keyClicks on a shown page, and then require that the field still holds exactly the chosen path, or nothing when no file is chosen.

I could instead make the import honour typed text. But then a second source for the path appears, and typed paths would need the checks the chooser gives for free. Keeping the chooser as the only source, and making the field display-only (probably read-only), is the smaller and clearer rule. I make the test data-driven over two rows. In "over a chosen file", the import reads one file, that file is the chosen path, and the executables page lists "/usr/bin/a". In "nothing chosen", the existing empty-directory warning must still come with its title and log entry.

The second problem sits in secondImportStartsANewSelection. Currently a package import that finds executables clears execprocess, prkillprocess, allowkillprocess and softdir_protect, plus the main table. The test deliberately checks that mgzylabel survives, commented as the platform's resources rather than the package's. That premise is wrong: mgzylabel holds what the user ticked, such as the etc_t entry for /etc/hosts, and those ticks belong to one product. The backup path is similar. It is entered on the protect page's lineEdit_path, submitted with submitButton_package, and kept in protectdir. Nothing resets it, so it flows into the next product's request.

So the test's snapshot grows from four lists to seven values. The new ones are mgzylabel, protectdir, and the protect page's field text. After the first import plus the resource and backup choices, these must hold the resource array and "/var/backup/" twice. After a second import that finds executables, they must be an empty array and two empty strings. The old assertion that mgzylabel keeps its value goes. The rule that an import finding nothing changes nothing stays, and so do the checks on the main table and the unticked boxes of the new lists.

On the production side, the import handler needs to clear mgzylabel, protectdir and the protect page's field at the same point where it already clears the four lists. The related check test expects the windows that showed these choices to be closed and empty, so that handler probably needs to close them too; I still need to look at exactly where it lives. The package page's path field has to stop taking keyboard input.

Edge cases for the tests are keyClicks on a widget that is not visible, which is why the page is shown first, and the empty-chosen row, where the field must stay empty rather than pick up the typed characters. The tests should pin down the field's content after typing, the single recorded read and its path, and the full seven-value reset, so a later change cannot quietly keep either kind of earlier choice.